The windowless loop that vyxctl, the road tests and the benchmarks run on only wakes for hand-overs, due timers or its deadline. Received port data has to reach it through the port's event thread, which costs a thread hop and extra signalling on every arrival. On POSIX systems the loop should instead sleep on the port itself, so received bytes are handled directly with no event thread in between. Timer, hand-over and deadline behaviour must stay as it is.

Today HeadlessLoop keeps its own wakeMutex, wakeCondition and wakePending flag. The hand-over wake-up sets the flag and notifies. Loop clears the flag before each Pump and then waits on the condition until wakeAt, which is the earliest due timer, capped at ConditionPoll when a done predicate is being polled. The port only features in this loop through hand-overs. I want the waiting moved into a small HeadlessWait built on the port. It offers WakeUp for the hand-over callback, Receive to take in whatever the port has, and Until(deadline) for the sleep. On POSIX it can poll the device descriptor together with a wake signal. Elsewhere it probably keeps a condition-style wait. Pump calls wait.Receive() right after RunPendingHandOvers, so ProcessPending from inside a handler also picks up received bytes.

Timer2, the one-shot close, still only runs when receiveDepth is 0. I am rewording its comment so it says why this mirrors the window. The class comments need updating to say the loop wakes for the port as well. The receive queue has to support this. Coalescing constants move to where the queue can use them. Fill gains a toTheEnd mode so bytes sent before a hang-up are not left behind. Arrival should be signalled only when a Read is actually waiting. Tests should check that bytes wake the loop without a hand-over, that data before a hang-up is delivered, and that Timer2 still waits out a receive handler that is running.